Tests that simulate a failed engine-file write currently flip a process-wide switch inside the engine-file code. Every suite that uses it has to remember to clear it again in cleanup, or a forgotten reset leaks failures into later tests. The production code should carry no test-only global. A test should instead be able to give the window, or a single renumbering call, its own failing way of writing files, limited to that window or call.

Right now the engine-file code exposes setEngineWriteFault, a global predicate that makes writeEngineFile fail for matching engine names. Tests arm it before clicking Save, Delete or a move button, and then disarm it with an empty function. Several suites (editing, unsaved, reordering, unreadable) also reset it in cleanup, because a failed QVERIFY would otherwise leave the fault armed. That is global state in shipping code that exists only for tests. I want the write to go through a FileWriter that callers pass in, with writeFileAtomically as the default. writeEngineFile and writeEngineValues take it as a trailing defaulted parameter. MainWindow gets a setFileWriter, plus seams passed at construction. applyRenumbering takes the writer directly.

On the test side, TestSupport::failingWriter wraps a name predicate. It matches on the file's complete base name, so "E1" matches E1.xml, it fails without touching anything for that name, and it writes every other file the normal way. The cleanup resets then go away. The Editing and Reordering cleanups only delete the away folder now, and tst_Unsaved and tst_Unreadable lose their cleanup slots entirely. The save, question and move tests restore writeFileAtomically themselves after the click. The tests should still pin down that only the named engine fails and that the other files stay intact.